The test suite is flaky on a busy machine. Some tests sleep for a fixed time and hope that something has happened by then. Others give up after short, inconsistent timeouts. The log check also reads the log file while Wendle is still writing or retrying it, which disturbs Wendle. Tests should wait only as long as it takes for what they expect, with one generous bound shared by all of them.

Today the test support helpers offer PumpUntil with a 5-second default and PumpMessages for fixed sleeps. Tests that must not pump, because they hold the window's thread on purpose, write their own GetTickCount64/Sleep loops. I want one shared deadline that only bounds how long a failing test takes, and helpers that return as soon as the condition holds. WaitUntil polls a condition without dispatching messages, for the tests that deliberately do not pump. PumpWaiting drains whatever is queued, using PeekMessageW with PM_NOREMOVE as its stop test. The existing per-test timeouts then point at the one shared deadline.

The log check is the subtle part. Reading the file opens it. If that happens while Wendle writes, the read finds the file locked. If the reader holds it open when Wendle retries a failing log write, the retry fails too. So I add FileSize, which uses GetFileAttributesExW and never opens the file. It returns 0 when the file is absent, and joins the high and low 32-bit halves. The log check opens the file only once the size matches. The storm test can also use FileSize > 0 in place of a fixed 300 ms pump. Tests should confirm that a condition met early returns at once, and that a missing file reads as size 0.